Moving an audio track can look successful when it is not. If the engine refuses to restore the moved track's CD-Text entry or its parameters (ISRC, pause and so on), the move carries on as if all went well. Such a move should count as failed.

Today MoveAudioTrack calls RestoreCDTextEntry, which returns nothing, and ignores the result of mf_SetParams on the moved track. Only the file copies feed `copied`, which probably becomes the result of the move. A track that has lost its ISRC or pause is not the track that was moved, so both outcomes have to count. I will make RestoreCDTextEntry return a bool and mark it [[nodiscard]], and its body needs updating to report the engine's refusal. The CD-Text result starts `copied` (true when there is no CD-Text). The parameter write is folded in after the copies.

I keep `&& copied` on the right so that an early failure still lets every copy and the parameter write run, rather than stopping at the first error. The reset of the first track's pause to kDefaultPauseFrames is different: any first track accepts it, and a refusal would mean the engine no longer holds the volume, which the refresh already shows. So I ignore that result explicitly with (void).

Tests should check that a refused mf_SetParams or a failed CD-Text restore makes the move report failure while every copy is still attempted, and that a refused pause reset does not fail the move.